A QELD-TEN tester cannot be used yet. Its type is not mapped to any driver family, so choosing it gives no working driver. Users need to pick QELD-TEN, download its stored records into food-check records, and have its memory cleared like the other multi-function testers.

The driver family table maps each family name to the TDriverType values it serves and a factory. The "Qeld" entry covers QELDSJ and QELD24C only. So when QELDTEN is chosen, the lookup probably finds no family and builds no driver. The checker's new ReadQELDRecords accepts QELDTEN or QELD24C and casts driver() to QeldDriver, so QELDTEN must resolve to that class. I add QELDTEN to the existing "Qeld" entry rather than giving it its own family. It shares the framing and record decoding in the Qeld namespace, so makeQeldDriver should serve it, though I still need to check that the factory and QeldDriver handle the new type.

Tests should pin down several things. Activating QELDTEN must give a driver. ReadQELDRecords must still reject QELDSJ. An empty from-date must raise "No date range:  - 2026-12-15" without sending anything. End to end, stored QELDTEN records must become food-check rows.